Stored members currently get their own heap buffer for block copying. It is allocated on the first stored member of a run and kept alongside the decoders' work area. The stored copy should reuse the existing work area so no separate allocation is needed. Output should still go in blocks of whole chunks, with progress reported per chunk.

Today ExpandStored lazily creates ctx.StoredBlock with std::make_unique on the first stored member. It reads and writes up to kStoredBlockSize bytes, sixteen chunks, per block, while the CRC, the size checks and the progress still advance chunk by chunk. Meanwhile TWorkArea, the union that inflate, implode and the others already share, sits idle during a stored member. It is kWindowSize plus kInflateMade (eight chunks) plus an overshoot. The neater fix is to add a Stored view to that union and point the block at ctx.Work.Stored. That drops the unique_ptr member, the <memory> includes and the allocation. Sixteen chunks don't fit inside kWorkAreaSize, so kStoredBlockSize drops to eight chunks, which fits with room to spare.

The smaller block means more writes for large stored members. The block-of-chunks test's expected writes and its first percent have to follow the new size. The generic output test should also build its stored writes from kStoredBlockSize instead of assuming one write. The carried read-ahead logic isn't touched; it only depends on the block size.

I'm also letting CopyWindowToOutput write a run of whole chunks in one call to WriteChunkRun. This keeps deflate's write counts in line, and a case past the eight chunks inflate holds before its window slides should pin that down.